Tests still select nodes by writing the node's selection state field directly through mutable node pointers. That skips the document, so its idea of the selection can drift from what the test set up. Tests should select nodes only through the document and hold nodes as read-only.

In these view tests, the fixture's Add hands back a CNode*. The test then sets n->m_state to Selected, or to Selected/Unselected based on a data column, before clicking or querying rotate commands. Setting the field directly leaves the document uninformed, so whatever it tracks about the selection is probably stale. The other fixtures now return const CNode*, so these writes would not compile anyway. I switch the locals to const CNode* and call f.doc.SelectNode(n, false) instead. I take the false argument to mean "don't clear other selections", which matches how the sibling fixtures use it. This is a guess I should confirm.

For the rotate-enable test, the unselected case simply skips the call. A freshly added node starts unselected, and the unselected assertions lean on that, so it is worth checking. The right-click test does not rely on SelectNode itself not marking the document modified, since the SetModifiedFlag(false) reset comes after it. The existing assertions on IsModified and on OnUpdateCommand enablement stay the same and should still pass.